The jog link-freeze test should build against the frozen-link simulator header where it probably now sits, under the manual tree, without relying on a shorter include path. Its bounded-mode travel check is a single guarded expectation spread over several lines, and it should read unambiguously.

The test includes the frozen-link simulator as "link/FrozenSim.h". That only resolves if the manual directory is itself on the include path, and it probably no longer matches where the header sits. I'll spell it "manual/link/FrozenSim.h", alongside the neighbouring "manual/ManualControl.h", so the test builds from the same root as its other includes. I could add another include directory instead, but that hides where the header comes from. I still need to check whether other tests or sources use the short form.

In TheStopIsTheFirstCommandWhenTheLinkIsBack, the check that only applies to JogMode::Bounded is an unbraced if. Its body is an EXPECT_LE with a streamed message running over two lines. That looks like several statements and is easy to break by adding a line under it. I'll put braces around it. The bound itself stays as it is: travel at most 10 m/min for ManualControl::kPieceMs plus 5. The check still runs only in bounded mode.